In the simple combo, typing in the edit field only clears the selection. It does not help find an entry. Users expect type-ahead: the first entry whose text or pinyin code begins with what they typed should come into view, highlighted but not picked, so they can find drugs quickly by pinyin code.

Today the header's ListEntry carries a pinyin `code` next to `text` and `data`, but list lookup only offers FindText, an exact match. I need a prefix search that checks both text and code, ignores letter case, and skips leading spaces of the typed text. An empty prefix should give -1 rather than match the first row. A "*" is just a character here, not a wildcard. It belongs in the header next to FindText so it works on plain entry vectors and can be tested without a widget. The combo then calls it on textEdited, moves the current row there without selecting it, and lets Down pick it.

Tests will build entry vectors with brace lists like {text, data, code}. So I'm giving ListEntry a constructor that defaults all three members and moves the strings in, which needs <utility>. That constructor probably makes the default member initializer on `data` redundant, but it does no harm.

Tests should pin down several cases: a code prefix, and a prefix two entries share, where the first in list order wins. Also capitals, digits in codes, Chinese text prefixes, a leading space, no match, and "*" not acting as a wildcard. They should also check that nothing gets selected, no click runs, and the typed text stays.